Other processes have no way to see how the server's audio cycle is doing. Today the only signal is log lines about late clients. Tools such as monitors and diagnostics need to read the cycle's figures live without attaching as a client: the period, how many cycles were incomplete, cycle durations, and each client's processing times and late or missed replies. This should come out in a shared memory object of its own, readable by other processes of the same user, with the existing region's layout left as it is.

At present the server's request loop drops lost clients, reports late clients, expires resets and checks shared names on each pass. The cycle now keeps counts in its accounting, but nothing exposes them outside the process. I am giving the server its own shared object, named by kCycleStatsName, mapped next to the region and only when the region exists. If mapping fails I log an error and keep stats_ null, so the server still runs without statistics. I zero the object and publish once before memory_.markServed(), so the record has its magic set before any client may claim a slot. I put the object in a separate mapping and leave the region alone because existing clients depend on the region's fixed layout, and a separate record can carry its own version and size.

Publishing happens on the request loop right after reportLateClients. It is rate-limited through nextStatsAt_ so the record is written at most every 100 ms, not on every pass. The record is built on the stack from the accounting snapshot, with the magic, version and size filled in. periodNs and deadlineNs are set only while the cycle is streaming, so they read as 0 otherwise. writeCycleStats then handles the odd/even sequence. The header and its member also need adding. A test should check that the first record has the magic and version, that updates come no faster than the 100 ms limit, that the period is 0 when not streaming, and that a reader never ends up with a torn record.